The text-screen dialog still uses the generic placeholder names Memo1 and Button_ok for its text area and OK button, as both member names and Qt object names. These names say nothing about what the widgets do. Other dialogs are getting descriptive names for the same reason. The dialog should look and behave exactly as it does now: a read-only, non-wrapping monospace text view with an OK button that closes it. Only the names should become clear.

The TextScreenWindow constructor builds a QPlainTextEdit called Memo1 and gives it the object name "Memo1". It is read-only, does not wrap lines, uses a 13-pixel Courier typewriter font, and has a minimum size of 513 by 313. It also builds a default QPushButton, Button_ok, with the object name "Button_ok". That button is wired to accept() and gets focus after the dialog is resized to 544 by 408. The names are opaque. I'm renaming the members to screenTextEdit and okButton and changing the object names to match, so that lookups by object name and debugging output agree with the code. This follows the same pattern as reportTextEdit in the report viewer, okButton in the limits and text dialogs, and similar renames elsewhere. I'm changing the object names too, not only the C++ members, so the two don't drift apart.

Every setting stays exactly as it is: font, sizes, layout stretch, alignment, default flag, the connect to accept, and initial focus. The only behaviour that changes is the object-name strings. So I still need to search the project for findChild calls, stylesheets, or tests that refer to "Memo1" or "Button_ok" on this dialog. The member declarations in the header and any other code that fills Memo1 with screen text probably need the same rename. A test should check that a child named "screenTextEdit" exists and is read-only, and that clicking "okButton" accepts the dialog.